After a repair, the caller cannot tell which damaged files were set aside, or under what names, so it cannot tell the user where they went. Checking a set also always means the full verification. We want a cheap first look that says whether every file is present at its expected length. The "not enough recovery data" message should list names alphabetically and read naturally.

Today `SetRepair` offers `diagnose()`, `repair()` and the static `lackingMessage()`. `Diagnosis::names()` returns files in File ID order, which is not how the user sees the parts in a folder. `lackingMessage()` ends with "%L3 more are needed", which reads badly when one slice is lacking. I sort inside `names()` and rephrase the last sentence as "N recovery slices are lacking", with a singular form for 1. `%L` goes from these messages too. The header comments need updating to match.

For the damaged files that `repair()` keeps, I add a name-to-name map, such as "movie.003" → "movie.003.1", filled during the repair and exposed through a const accessor. A map keyed by original name gives sorted, lookup-friendly results, so the header needs QMap. The quick check is a free function taking a folder and the PAR2 files. It reads only the file descriptions, not the recovery data, and answers whether every file exists as a regular file of the described length. When the files describe no usable set, it returns true, since nothing could be repaired anyway and a full check would gain nothing.

Tests should pin down:
- sorted names in the message;
- singular and plural wording;
- the kept-aside map after a repair;
- the quick check failing on a deleted, truncated or non-regular file, and passing on an intact set or on PAR2 files with no usable set.